The certificate code cannot load its background bitmap (resource 134) or read a user-chosen picture file, because bitmap resources cannot be looked up by ID and CBitmap cannot decode images. This is needed for certificate backgrounds in the preview and in printing.

The resource registry in this file already maps IDs to strings and to cursors through function-local static maps (CursorTable and the string table). Nothing yet maps a bitmap ID to anything. I want CBitmap::LoadBitmap to turn IDB_BACKGROUND into a picture. The simplest way is to store a Qt resource path per ID, in the same kind of static map, and let the GDI side open that path with the same reader it uses for arbitrary files. Embedding pixel data, as the cursor XPM route does, would fit a photo-sized background poorly.

A null path is refused with FALSE, and registering an ID again overwrites the earlier entry. AfxFindBitmap returns nullptr for an unknown ID, so LoadBitmap fails cleanly. The pointer it returns is the map's own string, so it stays valid until that ID is registered again. A test should cover a registered ID found, an unknown ID giving null, and re-registration replacing the path. The resource file for the certificate module still needs to call AfxRegisterBitmap.